The engine benchmark today measures only memory, raw poll throughput against a bare libmodbus loop, and command latency on an idle gateway. It says nothing about what publishing costs: how many polls per second a gateway manages when every answer carries a new value that goes out over MQTT, how much CPU that takes, or how slow commands become while a gateway polls flat out and publishes. These are the figures the publishing path has to be judged by. I also want to be able to run one part of the bench on its own instead of always running all of it.

Right now main runs memory(), then throughput(rounds, seconds), then latency(commands), always in that order and always all three. The in-process ModbusSlave serves throughput and memory. latency() measures MQTT publish to a write on an idle gateway, and it compares that against a broker echo. None of these runs ever makes a poll produce a changed value, so the cost of forming and publishing payloads never shows up. Latency under load is never measured either.

For a publishing figure I want the slave's work kept out of the engine's CPU count. So I run the native slave used for the armhf figures as a child process. It counts its answers in a file, and after SIGUSR1 it bumps every register on every answer, which gives every poll a new value. To time commands against it, the slave has to count answered writes too. That means teaching it to take an optional second file. The bench then spawns it with the polls file and the writes file and reads the "port " line from its output. A small wrapper can read the counters, send SIGUSR1 and stop the child with SIGTERM on destruction. CPU comes from CLOCK_PROCESS_CPUTIME_ID. Because the slave lives in another process, that clock measures only the bench, meaning the engine, the broker and the MQTT client.

Each publishing round first runs bareLoop against the same port, so the ratio compares like with like. Then I reload the gateway and wait until the slave has answered more than 200 further polls, so start-up does not count. After that I sample polls and CPU over the round, stop everything and report polls per second and CPU seconds per 10,000 polls. I guard the divisor with max(1, ...) so a stalled round cannot divide by zero. I do the rounds with values unchanged first and then changing, and take the median of each. The difference between the two medians, per poll, gives an estimate of CPU per published value. That estimate holds because with 100 continuous parameters every poll yields a new value once changing is on. The order matters: startChanging is a toggle, and it is sent only once, before the changing half.

The loaded latency test sets the slave changing before the engine starts. It adds 100 read parameters plus one RW setpoint, reloads all gateways and waits until more than 1000 polls have been answered. Then it publishes commands and watches the writes counter. Each wait gives up after 5 seconds so a lost write cannot hang the bench. It reports the poll rate during the commands so the load is visible next to p50, p99 and max. It also repeats the broker-only echo under the same load, which separates broker delay from engine delay. The file-based counters add some read latency, probably small against MQTT, but the comparison with the echo keeps that honest.

The optional fourth argument, only, selects among all, memory, throughput, latency and publish. Memory still runs first when it is selected, so other runs do not inflate the figure. Publish covers both new measurements, since they share the slave setup and the same concern. The defaults keep today's behaviour plus the new part. The bench prints its results rather than asserting anything.

What these figures should pin down is whether the publishing path keeps up with polling. That path includes the outbox that batches QoS 0 values and the status readers that walk the table in groups. The ratio against bare, the per-value CPU and the loaded latency beside the echo are the numbers to watch. The functional guarantees of those pieces belong in their own tests.